The hosted-program test, in the step from opening to a sealed bid and back, types the quotation into each hosted price page inline. It waits for the page, sets the total, saves, then waits for the preview node to get its bookmark. The encryption-program test needs the same hosted journey and keeps its own copies of the import, map-and-mark and seal helpers. The quotation step should be shared, so that both tests drive the hosted pages the same way and a fix lands in one place.

Right now the loop in fromOpeningToASealedBidAndBack does four things for each of the two tables, 开标一览表 and 分项报价表. It chooses the table's node in the review tree. It polls the QuotationBrowser until document.title matches the table name and the total field exists. It runs a script that sets the total to 356000.00 and calls save. Then it waits up to 30 seconds for the matching "预览" node to get a non-empty bookMark. The encryption test's sealedHostedPackage is being reduced to shared steps, so the body of this loop belongs in a shared HostedSteps helper built from run, folder and the hosted workspace, with the offer as a named constant.

Because the helper asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed page wait would not stop the rest of the test. The helper should keep both waits and the diagnostics they print: the table name on the page wait, and the messages on the preview wait. I am also making choose wait for the row to appear, check that the view is visible and enabled, and assert afterwards that the node is selected. The hosted pages build their tree asynchronously, so a bare processEvents is fragile. The stricter check may catch clicks that miss the row in other tests; those tests still need a look.

The checks after the loop stay as they are. The test still expects price_tbylb.pdf and price_fxbjb.pdf in DM.gCurBidDocPath, and no messages.